The log-edit tests are harder to read and to debug than they need to be. When an edit, insert or removal is refused, the reason is printed as a separate warning, away from the failed check, so the report does not say why the check failed. Several comments repeat what the test names and data already say, and some data tables are spread over more lines than their content needs. The tests should keep checking the same behaviour, say why a refusal failed in the failure itself, and read in a few lines each, like the other test files.

The edit session returns a refusal as an optional string, and the tests check that it is empty. They do this in two steps: a local helper, showRefusal, sends the text to qWarning, and then a bare QVERIFY(!refusal) fails. In the output the warning and the failure sit apart, and with several data rows it is not clear which warning goes with which row. QVERIFY2 takes a message and prints it as part of the failure, so QVERIFY2(!refusal, qPrintable(refusal.value_or(""))) gives the row, the location and the reason together. With that, showRefusal has no callers and goes from the anonymous namespace. Its only uses are in bytesKept and moveToOtherMonth, and both take the same one-line form.

qPrintable on a temporary is fine here. The macro uses the message inside the same full expression, so the buffer lives long enough. When the refusal is empty, value_or("") gives an empty message, which QVERIFY2 never prints anyway because the check passes.

The comments over each test state the rule being tested. Today they spell it out at length. bytesKept lists byte-order marks, comments, line ends and the unterminated last line, which its own data rows already show. undoAfterHand says "before undo (or before redo, after an undo)". forgottenPair explains the undo and redo of both files. moveToOtherMonth explains the root and file-mode reasoning over three lines. I keep the facts a reader cannot get from the rows: only the record's own bytes change, UTF-16 comes back on undo, undo works only while the pressed record is last and reads as written, a forgotten check-out and its press are one step, and why each obstacle makes a write fail. I drop the rest. This matches the shorter comments being written across the other test files now.

In moveToOtherMonth_data the rows are broken over two lines each because the first two values are bare string literals. Writing the obstacle as QString() or QString("…") keeps each row on one line and makes the column's type plain at a glance. The second value can stay a literal, because QTest's data stream already accepts a C string for a QString column. The empty case becomes QString() for both values. The test body compares obstacle and failing against empty strings, and a default QString compares equal to an empty one, so the "both written" branch behaves as before. That is worth a glance when I run it.

I also drop the "undo, line changed" row from undoAfterHand_data. It checks that undo is refused and leaves the file alone when the pressed line was rewritten by hand. Its expected bytes equal its by-hand bytes, so it follows the same pattern as "record after it". The rule stays in the comment ("reads as written"). Dropping the row does remove direct coverage of that part, though. Before I settle on it, I need to check that another row or test still rewrites the pressed record's line and expects a refusal. If nothing does, the row should stay.

For verification, every remaining row must still pass unchanged. bytesKept and moveToOtherMonth must still pass, and a forced refusal should show its text in the failure line. The three moveToOtherMonth rows must still reach their branches: both written, February's write failing, and January's file unusable.